In select mode, typing a character makes a label at the mouse cursor's place in the view. When the cursor is off the view, for example over a toolbar or another window after the user clicked a bar control, the typed label lands at a point outside the visible area, or at no sensible place at all. Typing should still make a label where the user can see it. Use the cursor when it is over the view. Otherwise use the last place the pointer had over the view. If the pointer was never over the view, use the view's centre.

Today OnSelectChar takes CursorClientPos(), which maps QCursor::pos() into viewport coordinates. It then hit-tests and creates the label there without checking that the point lies inside the viewport. Text mode does check: OnTextModeChar beeps and refuses a point outside. Select mode should instead always produce something, so I want a fallback chain rather than a refusal. The inside test already appears in three places, in StartAutoScroll, StopAutoScroll and OnTextModeChar. Each spells out the comparisons against the viewport's width and height, with the lower bound inclusive and the upper bound exclusive. I'll factor it into IsInClient and use it in all three, so the bounds stay identical everywhere.

For the "last place" I need the view to remember pointer positions. I'll record them in mousePressEvent and mouseMoveEvent through a NotePointer helper. It ignores points outside the client area, because during a captured drag the move events can report points off the viewport, and those must not become the fallback. In mouseMoveEvent the note goes after the early return that ends a lost gesture with OnLButtonUp. The note sits ahead of the normal OnMouseMove call.

TypingClientPos then tries three things in order. First it takes the live cursor if inside. Next it uses the remembered point if one was seen and it is still inside, since the viewport may have shrunk since then. Last it falls back to the centre, width/2 and height/2. Members m_ptLastPointer and m_bPointerSeen go in the header. A test should check each branch: cursor over the view, cursor away after a move over the view, and a key before any mouse event. It should also check that a move reported outside the viewport does not replace the stored point.